The test helper that fills in file dialogs gives up too early. It rejects a dialog that hasn't accepted the typed name after 3 seconds, and under sanitizers on a busy machine that produces spurious failures. The watchdog should allow enough time to avoid false failures while still preventing hangs.

In AnswerDialogs, after clicking the Open or Save button, I arm a single-shot timer that holds a QPointer to the dialog. If the dialog still exists and is visible when the timer fires, the helper pushes "the file dialog did not accept the typed name" onto Messages() and rejects the dialog. The point is to turn a hang into a test failure. The limit is 3000 ms. Under the sanitizers on a loaded machine, a dialog can legitimately take seconds to accept, so the watchdog fires on dialogs that are only slow, not broken.

I'm raising the timeout to 30000 ms rather than polling or waiting on a signal. The watchdog exists only to catch a real failure to accept, and a generous bound costs nothing when everything works, because an accepted dialog is no longer visible and the lambda does nothing. The QPointer guard still covers a dialog that is already destroyed. I'm also extending the comment so that nobody shortens the wait again.